Today the run only knows two fixed outputs, the workbook report and the text report, each hard-wired into the stage interface. Adding another output, such as a JSON report, means touching every stage implementation. We want a run to write whatever chosen set of outputs it is given, in order. A missing input such as the template should be shown as a caution, not an error. Every output should be told when the run is over, however it ended, so it can clean up.

Right now RunStages carries two pure virtuals, WriteWorkbookReport and WriteTextReport. WriteReports calls them based on the Xls and Txt option flags. Every stage implementation has to forward both, including FileCountingStages, which just passes them through. Each one also has to decide for itself how to report a failure. That ties the stage interface, which exists for reading the project and its members, to a fixed pair of outputs. I'll drop both methods from RunStages and give RunContext a const reference to a ReportWriters collection. Which writers are chosen from the options is then decided once, at the caller, instead of being tested for each flag inside the run.

WriteReports walks the writers in order. It runs each one under GuardedStage and shows a NotFound status as a plain message and any other failure as an error. It stops at the first failure. CreateSpecification becomes a wrapper around the old body, which I'll rename ReadAndWrite. Afterwards it calls RunEnded on every writer whether reading failed, writing failed or all went well, so writers can release what they hold. The header comment has to state both of these: the NotFound caution and the unconditional RunEnded. Outside this file, FileCountingStages loses its forwarders, the caller builds the writers, and a JSON writer is added.

Tests should pin down:
- writers run in the given order and stop at the first failure;
- NotFound goes to ShowMessage and other failures go to ShowError;
- RunEnded reaches every writer even when the project is missing;
- the missing-members information still appears after a writer fails.